Pictures can only be written to named files. I want `export sprite`, `matrix --png` and `sweep --png` to accept "-" and send the PNG to a pipe, byte for byte what the file holds. A terminal should be refused before any work is done, with exit status 2.

This work mostly touches the shell-level tests. Those gain a case that pipes each picture command to standard output, checks that the bytes decode as an image and match the file export, and points output at a pseudo-terminal to expect status 2 and the "standard output is a terminal" message. Bash completion for `import stats` should also offer "-". Sitting near these are stray checks in the name and suggestion tests. `odds Dup 0` expects status 2 inside a test about names, and a "--dir is given more than once" message sits in a table of did-you-mean suggestions, though it suggests nothing.

I want each test to pin down the one thing its name says. So I take those two assertions out here, along with similar odd ones in the export and text-codec tests. Exit statuses and repeated-option errors belong with the command-line exit-status test. I still need to confirm that test, or another one, covers `Dup` and the repeated `--dir`, so that dropping them loses no coverage.